When a command is sent to a tree's worker from the Python main thread, the caller blocks until the worker replies, so Ctrl-C does nothing. With a long or endless tick loop such as tick-until-failure, the interpreter just hangs. The waiting caller should stay responsive to interrupts. If the command has not started yet, it should not run at all. If it is already running, any tick loop it runs should end promptly. Either way, an interrupt should surface to the caller as an interruption, not be logged and reported as a failed command.

Today `send_command` builds a `CommandRecord`, wraps `process` in a job and hands it to `details::EngineAccess::run`, which ends in `Mailbox::call`. That call waits on condition variables with no timeout, first for the caller's turn and then for the reply. `process` looks the command type up in `kHandlers` and calls the matching handler. The loop handlers `tick_until_failure`, `tick_until_success` and `tick_n_times` run until the tree itself decides to stop. Nothing outside can end them, and the caller has nowhere to check for a signal while it waits. That combination is why a Python caller cannot be interrupted.

The mailbox side is taking an optional `CallerPoll`. It calls `interrupted` every `every` with no lock held. If the caller is still waiting for its turn, it leaves with `kInterrupted`. If the job was already handed over, it cannot take the job back, so it requests stop on the poll's `cancel` source and keeps waiting for the reply. Cooperative cancellation is the only sound option once the job is running on the worker. So this file has to do two things: pass the poll down, and make the tick loops watch the poll's token.

Threading the token through is where the shape of the code matters. `Handler` is a plain function pointer and `kHandlers` is a constexpr array of captureless lambdas, so a handler cannot capture the token. I am adding a `const LoopControl&` parameter to the handler type and to `process`. The three loop handlers forward it to the engine's loop calls. `tick_once`, the blackboard handlers, `get_tree_status` and `reset_tree` ignore it, because none of them loops. In `send_command` I am building a `LoopControl` whose `cancel` is `poll->cancel.get_token()` when a poll is given. With a null poll the control stays default and behaviour should match what callers get now.

The subtle part is how a cancelled loop comes back. `process` catches errors and records them in `processed.cause` and `processed.line` rather than letting them escape the job. So the mailbox sees a clean `kDone`, and `send`'s own check for `reply.interrupted` with a tree-stopped error cannot fire for this path. `send_command` therefore has to check for itself after `run` returns. If the poll's stop was requested and `processed.cause` satisfies `details::is_tree_stopped`, it throws `details::InterruptedCommand` carrying the tree id, the command type and the worker's line. It must do this before the usual `log::error(*processed.line)` and the "error" result handling, so an interrupt is not logged as a failure.

There are two edge cases. First, the stop may be requested but the command may end for some other reason, for example a failure unrelated to the token or an ordinary finish. In that case the cause is not tree-stopped, or there is no cause, and the normal reporting path must still run. Second, a caller interrupted before its turn never gets here: `send` throws on `kInterrupted` and the job never runs. Callers of `send_command` and `EngineAccess::run` with the new pointer argument still need a look. The Python binding in particular has to supply a poll that checks pending signals, and it probably maps `InterruptedCommand` to a `KeyboardInterrupt`.

Tests should pin down three cases. An endless `tick_until_failure` sent with a poll that starts saying yes must return promptly with an interruption, not a logged error. A caller queued behind a busy worker and then interrupted must leave without its command ever running. A null poll must keep today's results and log lines. One more case is worth covering: a non-loop command such as `get_tree_status` sent with a poll that says yes mid-wait still completes normally, since nothing in it watches the token.